This benchmark program defines its own private notifier that ignores messages and always says yes to questions. Other benchmark programs probably need the same thing. The same stub should not be copied into each one. Benchmarks should share a single silent notifier, and each should be able to choose what it answers when asked.

Right now the file has an anonymous-namespace SilentNotifier that subclasses Notifier. It overrides showmsg and shownotice to do nothing and makes ask always return true. main builds one of these before running queries against dm. The stub is generic and has nothing to do with this benchmark. Other bench programs likely carry their own copies, or will, since they all drive the same data manager code that wants a Notifier. I'll move it into the shared bench helpers next to bench::connect. The shared version takes the answer for ask as a constructor argument, so a benchmark that needs confirmations declined can pass false rather than write another subclass.

This file needs confirmations accepted, so it passes true and behaves as before. The shared header has to be in scope here, which it probably already is through bench::connect. I should also check the other benchmark sources for duplicate stubs to replace. No behaviour changes, so rebuilding and checking the run output is unchanged should be enough.